The command-line tool's error messages are hard-coded English, even though the rest of the application has a language setting. The DOTA export path and the other CLI commands (convert, list, label, pending, show, import) print things like "not a directory", "cannot read … completely" and "left out" only in English. Users who work in Chinese, or in whatever language they have chosen, see a mix of languages. These messages should follow the user's language, as the rest of the program does, and the facts each message carries should stay intact: file names, counts, formats and reasons.

Every error in the DOTA export function, exportDotaFolder, goes through Cli::printError, and each one is built from a QStringLiteral. Some are joined with plus, some are filled with .arg. Because of this they can never be translated. The messages cover a missing --output, a labelTxt folder that exists and is not empty, a folder that cannot be created, an image with no label file, an incomplete read, a clash of labelTxt names, and a failed DOTA write. The other command files have the same pattern.

The project already has a translation helper, translateText, in shared/language.h. It appears to take the Chinese text as the source string. So for each message I include that header and rewrite the text in Chinese as the source, passing it through translateText. I keep the placeholder structure, so the wording can be reordered for each language. I drop the tr() of QObject because these are free functions with no object context.

Messages that used to be joined with plus, such as "cannot create " + labelTxt, have to become one template with %1. If they don't, the translated part and the path cannot change order, and a translator never sees the whole sentence. Some strings were split across several source lines by adjacent-literal joining. These become one literal, so the translation key is a single readable sentence. Where .arg calls were chained in sequence, I am careful. In the convert command, the kept count is an integer, so I pass it as QString::number inside a single multi-arg call. That stops a substituted file name that happens to contain "%2" from being re-expanded by a later .arg.

Some parts stay as they are: the --include-unlabelled flag, the labelTxt folder name, "dota" and FOLDER inside the Chinese text. Users type these literally. stored.problem.name() is filled in as it is. Whether that name is itself translated still needs a look. The usage strings passed to Cli::usage stay as QStringLiteral, since they are command syntax. The exit codes are unchanged: UsageError for a missing output, and ItemFailed or the failed flag for per-image problems.

Every placeholder count must match its .arg count. The "无法完整读取 %1（%2）；略去 %3" message takes three arguments, and the name-clash message takes two. A test should run export --to dota without --output, and then into a folder that is not empty. It should check that the exit code stays the same and that the message contains the path in the active language. It should also check that no literal "%1" leaks into the output. The translation catalogue then needs entries for the new source strings.